The apgcode kind enum is named `ApgKind`. Every other enum in the project, such as `EPatternType`, `EPatternSymmetry` and `ERecognizable`, carries an `E` prefix. The header should follow the same convention so the type reads as an enum wherever it is used. The enum's values and the apgcode behaviour must not change.

The header declares `enum class ApgKind { StillLife, Oscillator, Ship }` and takes it as the first parameter of `ApgCode`, which chooses the "xs", "xp" or "xq" prefix from it. `PatternApgCode` maps `EPatternType::Still`, `Oscillator` and `Ship` onto it. The name is the odd one out: the enums next to it use the `E` prefix. I am renaming it to `EApgKind` and keeping the enumerators `StillLife`, `Oscillator` and `Ship` as they are. Adding a `using ApgKind = EApgKind` alias would let old spellings keep compiling, but then two names would exist for one type, so I am doing a plain rename.

The declaration and definition of `ApgCode` change together. So do the local variable and the comparisons in `PatternApgCode`, and the test cases that build `Case` entries with this kind. Nothing else should change in behaviour: the prefixes, the counts and the canonical Wechsler part all stay the same. The existing published-code and oscillator/ship tests already pin that down once they use the new name. I should also search for any other uses of `ApgKind`, since a leftover would stop the build.